The function-menu window tests pick hot spots by bare numbers: slots 20, 21 and 22, wheel setting 33, and menu row 8. A reader cannot tell which is the left button, the right button, the wheel slot or the media-keys heading without opening the layout tables. If those tables are ever renumbered, the tests would click the wrong spot and fail confusingly, or pass while testing something else. The tests should name each spot by its meaning and take its number from the project's own definitions, with no change to what they check. The other window tests need the same cleanup.

The fixture's tests click `centreOfMain(22)`, `centreOfMain(21)` and `centreOfMain(33)`. They also call `window().OpenFunctionMenu(20)`, pass `spotOf(20)` and `spotOf(21)` to the focus and activation helpers, and index `context().layout.mainButtons[22]` to check where the menu opens. From the test names, 20 is the left button's slot, the one that triggers the "only primary click" warning. 21 is the right button, which gets a macro from the keyboard, and 22 is the wheel slot. 33 is described only as the window's second wheel setting. `menu->rowCentre(8)` hovers a heading so the submenu opens. All of this meaning lives in my head or in a nearby comment, not in the code.

The project has a header of main-window hot-spot definitions under `config/`, which I will include here. I will take `kButtonSlots` and `kWheelChoices` from it. At the top of the file I will define `kLeftSlot`, `kRightSlot` and `kWheelSlot` as `constexpr` values from `ms::kButtonSlots.at(0)`, `.at(1)` and `.at(2)`, with `ms` as a short alias for `main_spots`. If the definitions are constexpr arrays, using `.at()` in a constant expression means a bad index fails at compile time instead of reading past the end. The second wheel setting becomes `ms::kWheelChoices.at(1)` at its one use, since it appears only once. The media-keys heading row becomes `skin::kHeadings[1].row`, with a short comment, so the hover follows the menu's own heading table.

I could have put these constants in the shared `WindowTest` fixture. But the button-slot trio only matters to this file, and local aliases keep the meaning beside the tests that use it. The paint and macro editor tests do the same with their own aliases. The paint test uses the DPI swatches, a step-cell helper, the colour tab and the preview. The game-profiles test uses the send-to-tray spot. The macro editor uses the advanced-page spots.

One number stays literal: `menu->rowCentre(3)` in the test that moves the only primary click to the next button. That row picks a function code directly, and the expected array `{3, 1, 3, 5, 4, 6}` depends on code 3. Here the number is the meaning, not a layout position. I will add a comment saying it is code 3, chosen at once, rather than invent a name that hides the link to the expected values.

The main risk is a wrong mapping. If `kButtonSlots` is ordered differently than I assume, or `kWheelChoices.at(1)` is not 33, or `kHeadings[1].row` is not 8, the tests still compile. They would then test different behaviour. The warning test would stop warning, and the hover would open the wrong submenu. Before relying on the names, I need to check those definitions and confirm the values match the old literals. The menu-position assertion also needs the same slot in both the click and the `mainButtons` index, and using `kWheelSlot` in both places guarantees that.

Every assertion stays the same: the warning counts, the function arrays, the wheel status, and the menu and submenu pointers. So the tests should pass unchanged, and that is the check that the names resolve correctly. A run where only the constants are swapped in, with nothing else changed, shows the refactor is behaviour-neutral. After that, renumbering a spot in the definitions only needs updating in one place.